Image files that get scanned for barcodes are decoded with native decoders that run on untrusted input, but unlike PDFs that decoding does not happen in the sandboxed render child. A crash, hang or memory blow-up in a decoder can therefore hurt more than one throwaway process. The child should also read image files: decode one, take its first image, and return it in grey, one byte a pixel, for the barcode reader. It must work for every supported format, including multi-image TIFFs and images that are already grey, and a cancelled caller must stop it promptly.

Today the render child reads a PDF from standard input and does one of three things with poppler: render pages, extract text, or count pages. Each answer goes back as framed items. For page images, `encodePNG` takes a `poppler::image`. It decides with `allGrey` whether one channel is enough and hands the image, the flag and a scratch line buffer to `writePNG`. `writePNG` walks the image by `bytes_per_row` and either writes the RGB row directly or copies every third byte into the line for a grey row. The PNG writer is therefore tied to poppler's layout. Nothing in the child can take a decoded image file.

I want a new `kGray` request whose handler decodes the bytes with `sablekit::pipeline::DecodeImage`, converts them with `grayOf`, and sends one grey PNG as the single item. The decode belongs in the child for two reasons. The decoders are native code on untrusted files, and a decoded image can take up to four bytes a pixel, while the parent only needs one. I'll put the decode in its own block so that the full-colour image is freed before encoding starts. That keeps the child's peak memory at the grey copy plus the PNG being built.

To reuse the encoder I'll pull the pixel source out of `writePNG`. The new `Raster` holds the width, the height, a grey flag and a row callback that returns 8-bit samples for row y. The pointer it returns only needs to stay valid until the next call. `writePNG` then just loops `png_write_row(png, img.row(y))`. The poppler overload of `encodePNG` keeps its `allGrey` decision and its scratch line, and wraps them in a lambda that either returns the row in place or fills the line. The grey path passes `g.Row(y)` straight through. I prefer this to copying either source into a contiguous buffer, which would double the memory for a large page. It also avoids writing a second libpng writer, which would duplicate the setjmp and error plumbing.

The setjmp concern needs a check. The comment on `writePNG` relies on nothing in that frame having a destructor, because libpng's errors leave by longjmp. The `Raster` and its `std::function` are owned by the caller and passed by const reference. `writePNG` itself still holds nothing that needs unwinding, so that guarantee holds.

Other parts need to change too. The request enum needs a `kGray` case in `RunHelper`'s switch, and the header comment needs the "gray" mode documented. The parent side needs a `GrayImage` call that runs the child with the image bytes and reads back the PNG. Multi-image files such as TIFF must yield only the first image, which I expect `DecodeImage` to do already, though I'll confirm it. A decode failure returns the decoder's message as the child's error. An input that is already a grey PNG should pass through unchanged.

Tests should cover three things. First, the grey output for every format the test pages can produce, comparing against what the in-process decoder and `grayOf` give for the same file. Second, a two-image TIFF, where only the first image should come back. Third, a small grey PNG. Cancellation belongs in the existing style of child test: with a child that never answers, cancelling the caller must end the grey-image read before the time-out fires, and the read must report `Canceled`, the same as text, while page count falls back on the raw count.